Saving a document as HTML with pictures in a folder beside the page misbehaves in several ways. If something at a picture's name in that folder is a link, the picture is written into whatever the link points at. Page names containing `#`, `?`, `%` or a space give picture addresses that do not resolve, so the page reopens without its pictures. Pictures from an earlier save pile up. A page that fails to write still leaves its folder behind. HTML and RTF save errors also lack the "cannot write FILE: reason" form the other formats use. All of these should be fixed.

Today `SaveHtml` works as follows. It runs `WriteHtml` to collect the page text and the list of pictures. If there are any pictures, it calls `create_directories` on NAME_files beside the page. It then writes each picture with `WriteWholeFile` straight at its final path, and only after that writes the page. Three problems follow from this order and from writing in place. `WriteWholeFile` opens whatever sits at the name, so a symbolic link at `out_files/image1.gif` is followed and its target is overwritten. Nothing ever removes files, so `image7.png` from an older save survives next to the new `image1.gif`. Because the folder is filled before the page, a page that cannot be written, for example because `out.html` is a directory, still leaves a fresh `out_files` behind.

The address problem is separate. The writer builds `filesFolder_ + "/image" + N + "." + extension` and passes it only through `AppendEscaped`, which is HTML escaping. A stem like `a#b` therefore produces `src="a#b_files/image1.gif"`, and a reader takes `#b...` as a fragment. The same goes for `?`, `%` and spaces. I'll give the name its own small helper, `HtmlPictureFileName`, and percent-escape the address with `HtmlPictureAddress` before the HTML escaping. `IsHtmlPictureFileName` recognises the names a save produces, and all three live together so the pattern is defined once.

For the folder, the project already has `TStagedFolder`. It builds a new folder, and `PutInPlace` swaps it in, carrying over files from the old one. A failure removes the new folder and leaves the old one untouched. That covers the link case, because pictures land in a folder made for this write. It also covers the failure case, as long as I write the page before calling `PutInPlace`.

One piece is missing. `CarryOverFiles` would bring the old `image7.png` back. The user's own `notes.txt` must stay, so carrying nothing over is wrong too. I'll add a `LeaveBehind` predicate that `CarryOverFiles` consults before copying a name, and pass `IsHtmlPictureFileName` to it. Staging must also happen when there are no pictures this time but the folder already exists; otherwise stale pictures stay. `IsFolder` checks this with `symlink_status`, so a link standing at the folder name does not count as a folder.

The order becomes: begin the staged folder, write each picture under its name relative to the folder, write the page, then put the folder in place. Each failure reports "cannot write PATH: reason". That reason should be the whole of `Why`, matching what the demo already prints for `.qrd`, so `SaveRtf` gets the same prefix. The demo test gains `.rtf` and `.html` cases for a missing directory. The header comment for `SaveHtml` needs to describe the escaping, the fresh folder and the message form.

The tests should pin down several things:
- A link at `out_files/image1.gif` leaves its target reading "keep me", and afterwards `image1.gif` is a regular file holding the picture bytes.
- For each awkward stem, the `src` is exactly the escaped form, and loading the page back gives `x[img]` with no warnings.
- After a rewrite, the folder holds only `image1.gif` and `notes.txt`.
- When `out.html` is a directory, the save fails with "cannot write …/out.html: is a directory", and the directory holds only `in` and `out.html`.